The batch host explains why an input or output folder is unusable with the C library's shared error message, which other threads can overwrite while a batch runs. The message should stay correct under concurrency and read the same as load and frame-save failures.

Today `folder_problem` returns `std::strerror(errno)` when `stat` fails, and `std::strerror(ENOTDIR)` when the path exists but is not a directory. `strerror` may hand back a buffer shared between threads. Read-ahead threads decode while the job loads and frames are encoded on pool threads, so the text could be overwritten before it is copied into the `std::string`. The load-problem and frame-saver code already avoid this by calling `strerrordesc_np` inline, each with its own null check. I am moving that into one `error_text` helper in runtime and using it in all three places, rather than copying the `strerrordesc_np` pattern a third time. The `<cstring>` include goes; `<cerrno>` stays for `errno` and `ENOTDIR`.

One edge case needs care. `folder_problem` uses an empty string to mean "this is a folder". The replaced helpers returned "" for zero or an unknown errno, and `error_text` probably does the same, where `strerror` would have said "Unknown error". A failed `stat` with an undescribed errno would then read as success. I should check that this cannot happen. A test should pin down the text for a missing path and for a plain file, and that a real directory gives "".